The relief kernel's per-pixel math (the bevel curve from curvature, the halving to the left of the edge, the trapezoid shape) can only be checked through the whole kernel. We want each of these pieces exposed on its own so tests can pin them down directly.

Today the header exposes only reliefKernel(reliefOn, depth, curvature), which returns the whole (2d + 1)^2 table. Any check on the bevel curve or the trapezoid shape has to index into that table and work backwards. I plan to declare three helpers next to it in the header: curvatureExponent, bevelValue and trapezoidValue. The first two state their rule in a comment. The exponent is p = 0.2 * curvature + 1, with curvatures below -4 read as -4 so p stays positive. The bevel value is taken at e = d - trunc(sqrt(3 dy^2 + dx^2)) and halved when dx < 0.

The implementation file needs matching definitions, and reliefKernel should probably call them so the whole kernel and the pieces cannot drift apart. That part still needs a look when I write it. Tests should pin the clamp at curvature -5 against -4, p at curvature 0, the halving for left pixels only, and trapezoid values at the kernel's corners and centre.